The program's main and each test probe repeat the same start-up by hand: the argument filtering, the QApplication and SetUpApplication. Nothing keeps them in one order, so any probe can drift from the real program. All of them should share a single start-up sequence, so that tests exercise what users actually run.

Today main builds a NoCommandLine from argc and argv and constructs the QApplication from its Count and Values. It then calls SetUpApplication and creates the dialog runner and error display before handing everything to RunApplication. The GUI test probe and the font probe copy its first three steps line for line. Whenever start-up gains a step, every copy has to be edited, and a probe that misses an edit quietly tests a different start-up. I want one function, StartApplication, that owns the sequence and takes a callback receiving the ready QApplication. The callback's int result becomes the exit code. A callback is better than returning the QApplication, because the application object has to outlive everything built on it and cannot be copied. Keeping it as a local inside StartApplication settles its lifetime.

In main, the dialogs and errors objects move inside the callback. They are still destroyed before the QApplication, which is the order they had before. The probes capture their mode and question by reference. The header comment should state the order, and the resource initialisation in the setup file also needs a look. A test could check that a probe reports the platform and fonts as before.